When a JPEG that carried Exif data is opened, changed (edited, rotated, scaled) and saved again as JPEG, the saved file gets the original Exif segment back unchanged. Its embedded thumbnail still shows the old picture, and its Exif pixel dimensions still give the old size. Viewers that show the thumbnail, or that trust those dimensions, then show something that no longer matches the file. An unchanged picture should keep its Exif exactly as before. A changed one should keep the rest of its Exif, but without the stale thumbnail and with the real width and height.

Today the JPEG decoder stores the APP1 and first comment in the kept-block table through `KeepExifSections`. The encoder loads them back with `LoadKeptSections` and writes them out byte for byte. Nothing records what picture those bytes described. So at save time the encoder cannot tell whether the raster in hand is the one that was decoded. The thumbnail in IFD1 and the PixelXDimension/PixelYDimension entries in the Exif directory go out stale whenever the picture changed.

I don't want a "modified" flag threaded through every raster operation. There are too many editing paths, and any one that is missed would leak a stale thumbnail. Instead I'll note the decoded picture in the `KeptBlock` itself: width, height, bpp and a CRC32 over the pixel buffer, plus a `havePicture` flag. `KeepExifSections` clears these. The decoder notes the picture right after `Decompress` succeeds. At encode, a picture counts as the same only if all four match; a missing note counts as changed. The encoder also fits when the raster's size differs from `info_.exif.width`/`height`, which I take to be the Exif-stated size. Both lookups take the table lock and tolerate a block that has been recycled.

For the rewrite I'll edit the held APP1 in place rather than rebuild the TIFF structure. IFD0, the Exif directory and the maker notes all point at absolute offsets inside the block. Rebuilding would mean relocating every one of them. In-place edits leave every other offset valid. The dimensions are easy: find the ExifOffset entry in IFD0 and walk that directory. Overwrite width/height entries of format 3 (clamped to 0xFFFF) or format 4. Any other format stays untouched.

The thumbnail goes by setting IFD0's next-IFD link to zero. Then I zero IFD1's directory, its out-of-line values (anything over 4 bytes), the JPEG thumbnail range from ThumbnailOffset/Length, and a single uncompressed strip (tags 273/279 with count 1). Zeroing alone would keep the block's size, so I then cut ranges that end exactly at the block's end. I repeat this until no range touches the new end, so IFD1 and a thumbnail lying behind it both go. A range never cuts below offset 8, which protects the TIFF header. Ranges in the middle of the block stay as zeros, which is harmless. Afterwards the APP1 length bytes must be rewritten.

Bounds need care because this is untrusted data. A directory counts only if its offset is at least 8, leaves room for the count, and its entries plus the next-link fit the remaining length. Otherwise the function gives -1 and the step is skipped. If IFD0 itself does not fit, the function returns false and the block is written as loaded. Format numbers above 12 give no value size. Byte counts are computed in 64 bits and clamped to the block. Each dropped range is clipped to the block length. The range list holds at most 24 entries, so a hostile IFD1 with many entries just has some values left in place.

Tests should cover several cases. Decode and re-encode unchanged: the APP1 must be byte-identical. Change one pixel: the thumbnail is gone, IFD0's next link is zero, and the dimensions are unchanged. Scale: the new dimensions appear in both short and long forms, and the APP1 length shrinks when the thumbnail sat at the end. Malformed IFD offsets must not read or write outside the block. Also check that `ExifCopyThumbnail` on the original kept id still works, since the fitting only touches the encoder's loaded copy.